The benchmark runner can only judge performance as a ratio between two benchmarks, such as full recalculation against the textbook reference. Scroll repainting in the window has no reference to compare with. What matters there is that one scroll step repaints within a fixed time, around a frame's budget. I want the runner to fail (non-zero exit) when the median time of a scroll step goes over a fixed limit. It should also be able to run the window benchmarks headless when built with GUI support, so CI can enforce this.

Right now main collects per-benchmark medians through the reporter and checks each entry in kRatios. Each check asks whether the measured path is at least `target` times faster than its reference. It prints "met" or "NOT MET", folds the result into allMet, and returns 3 if anything fails. A scroll-step repaint has no sensible reference benchmark, so a ratio is the wrong shape for it. I'll add a separate Limit table pairing a benchmark name with a ceiling in milliseconds, starting with BM_ScrollStepRepaint at 8 ms. Then I'll loop over it after the ratios, comparing the median with `<=` and feeding the result into the same allMet. Faking a ratio against a dummy reference would only hide what is being checked.

The medians are reported in the benchmark's own time unit. So the scroll benchmark probably needs to register with milliseconds as its unit, and I must confirm that where it is defined. Otherwise the comparison silently compares nanoseconds with 8. As with the ratios, a limit whose benchmark did not run (filtered out, or a non-GUI build) is skipped rather than failed.

Window benchmarks need a QApplication alive before any widget is built. Under LUMO_GUI_BENCH I'll create one at the top of main, before the argument handling. If QT_QPA_PLATFORM is unset, I'll set it to "offscreen" so headless CI works, but an explicit setting still wins. QApplication may consume Qt-specific arguments from argc/argv before benchmark::Initialize sees them, which should be harmless. The build also has to define LUMO_GUI_BENCH and link Qt Widgets for the GUI variant. A useful test is to run the scroll benchmark and check that a forced slow median makes the runner exit with 3.